The importer now skips the shared string table for values at a place that never repeat, and it builds parsed objects and arrays with their members stored in one piece with them. Neither behaviour has a test that reads a document back whole. Such tests should cover strings decoded off the table, including escaped lone surrogates and escaped accented letters. They should also cover a place that later holds another property, or values that do repeat. On the container side they should check edits that outgrow the built-in room, removals, clearing and refilling, and a member that outlives its document. Silent corruption here would be costly.

In the tree builder, Name tries the name met last time at the same depth and position and, on a hit, hands the caller that place's Predicted entry. Each entry counts fValuesMet and fValuesShared, and SharedStrings::Get now reports through shared whether the string came from the table. The point is that once enough string values at a place (kValuesTried is 64) have been looked up and few were found, Convert can stop hashing that place's values and decode them directly. When the name at a place changes, the counters are reset to zero so the new property is judged afresh. The containers side is separate. VJSONValue gains a constructor taking a type and a count, which calls NewWithRoom, and the importer probably uses it so an object or array and its members share one allocation.

Both of these open new ways to get a document back wrong. A direct decode that treats escapes differently from the table path would change output only after enough records, so small tests pass. A stale verdict carried over to a new property, or one kept once the values start repeating, would still read back correctly but waste work, or worse, would take the wrong path. On the container side, any edit that grows past the carved room has to move members into storage of their own without losing or duplicating them. A member handed out while the parent is cleared or freed must also stay alive.

For the importer I want one round-trip test through Reparse. It builds 300 records with 200 distinct mail values followed by a repeated one, so the place first looks unique and then repeats. From record 150 on, "mail" and "city" swap positions, so both their places meet another property and must start over. I run it three times with a suffix: nothing, an escaped lone surrogate, and an escaped é. The expected text is the input itself, except that the writer emits é as the character while it keeps the surrogate escaped, so I rewrite only that escape in the expected string. Comparing whole outputs is stronger than spot checks, because any record that drifts shows up.

For containers I parse a small record next to an object of 70 properties. That is more than one piece holds, and probably enough to build a name index. On the record I add four properties, remove one, and set "b" to its own array, which must be a no-op in place. On the array I insert at the front, push, remove, set past the end so it grows with nulls, insert past the end, and resize down. Then I check the exact text. On the wide object I remove p3, add p70, and check the count, a lookup, the order of names at index 3, and that p3 is gone, which probes the index after a removal.

Last, I keep a copy of the nested object "c" and of the array, then clear both containers and refill the record, reusing the array. The record must stringify as just the new members. After the whole document is set undefined, the kept object must still stringify. This covers the new _Reset path that deletes a container outright when its reference count is one: kept holds a second reference, so it must survive.

I leave the array-editing test in the other file to run the same edits at several room sizes, so this file only covers what comes from parsing.